Saving the squad writes it to the team file in its own write, separate from the other orders already pending for that file. If the program stops between the two writes, the file holds new orders beside the old squad. The squad and the pending orders should reach the disk together. A failed squad save should also be reported the same way as any other lost change to the team file.

Right now DataSaveTeam refreshes the cached squad text and then calls DataTextSave for the squad header. That writes the squad on its own. Any other changes staged for gTeamFile go out in a separate flush, so a crash between the two leaves the file half-updated. DataStageSquad already exists to put the squad among the file's pending changes. I can stage the squad text into gTeamFile the same way and then call platform::ProfileFlush on gTeamFile, so everything goes out in one write. With that, the squad's failure is told through the general profile write-failure path, the "ERROR WRITING TO INI FILE" box, or collected by a ProfileWriteFailures scope. The reportFailure parameter then has no purpose, so I will drop it.

That removal has knock-on changes. The header declaration loses its default argument. SwitchTabForm loses reportSquadFailure. UnloadTabFormToLeaveTeam now relies on its failures collector for the squad too. Tests that expected the "FILE SAVE ERROR" box need to expect the ini error box naming the Squad Details section. A crash-table test should pin down that a stop at any point never leaves new orders beside the old squad.